The link classes and the procedures that run over them depend on the whole engine object (TBupdate). They reach through it for the serial port and the clock, and the engine owns a default link. Links therefore cannot be built, reused or tested without a full engine. Links should depend only on the port and timing they actually drive. The procedures should take the link they run over explicitly. The 115200 baud rate and 100 ms settle wait should be stated once for every link rather than repeated.

Right now the link header forward-declares TBupdate, and the concrete links hold a TBupdate& in order to reach Engine_.Main.Cport() and Engine_.Timing. The bit-bang link keeps its own private copy of the 100 ms settle constant. The link header's comments hard-code 115200 baud and the 100 ms sleep. The engine constructs a TDefaultLink of itself and holds the current link, so every procedure quietly runs "over the link in use". That coupling is the problem: a link needs only a port and a clock, but it is tied to the whole window-and-engine graph. I will give TDefaultLink, TBitBangLink, MakeLink and the free ByteExchange/TargetLineLevel helpers a TComPort and a TTiming instead. I will stop the engine owning a link and pass TLink& into RunInfo, the EEPROM procedures, WriteLockBits and LockStateOf. The outcome header moves up to engine/outcome.h because it is no longer a procedures-only thing. I will move LinkBaudRate and TargetLevelSettleMs into the link header as inline constexpr, so every link shares one definition and the comments can refer to them by name.

Other callers that still construct TBupdate links, and includes of the old outcome path, need a look. A test should check two things. First, a link built from a fake port and timing sleeps TargetLevelSettleMs after each level change. Second, a link opens the port at LinkBaudRate, with no engine involved.